When '!' opens the adventure chooser, the player stops: the engine does not run its passes, so sounds can stall and timed starts come late until the chooser is closed. Leaving the chooser, for example with Escape, can leave the menu on screen, and a stray second Escape then ends the player. The chooser should run without stopping playback. When it closes, for any reason, the status screen should be written again.

Today loadAdventure calls chooseAdventure(console_) and waits inside it until the user has chosen. No runPass happens meanwhile, so the engine and the element ticks halt. After a cancel, the status screen only redraws if its text changed, so the menu stays visible. I'll make the chooser a member object, an AdventureMenu built on the console, that the loop keeps driving. While menu_.isOpen(), dispatch sends keys to a new menuKey instead of the normal switch, and drawScreen redraws the menu rather than the status. A menu key that closes it, such as Escape or the key that dismisses the missing-folder message, must not also reach the scene keys.

Keys typed ahead are drained right away, both on open and after each menu key, so a burst is taken in one go. When the menu closes, I call status_.requestRedraw() whether or not something was chosen, and load only if there is a choice.

Tests should pin down these points. Playback keeps going and delayed starts come on time while the menu is open. The closing key does not restart the scene. The same status text is printed once more. In the end-to-end case, the first Escape only clears the message.